Several places that hand data to the clipboard each allocate a global memory block, lock it, copy bytes in and unlock it, all in their own way. They should share one routine so the copy-into-a-block step works the same everywhere and is maintained in one place.

Right now this clipboard file has a local BlockOf helper. It calls GlobalAlloc with GMEM_MOVEABLE, copies the vector's bytes in with memcpy when the vector is non-empty, unlocks the block and returns it. GetClipboardData uses it. The bitmap, GIF and DIB writers do the same steps inline with GHND instead, and the bitmap writer checks for a null block before it copies. I am moving the helper next to GlobalAlloc and GlobalSize as platform::detail::GlobalBlockOf, taking a pointer and a length so that stream memory and vectors can both be passed. Putting it beside the allocator, rather than keeping a clipboard-only copy, lets all callers use it. This file then drops BlockOf and its cstring include.

The zero-length case is still handled: there is no memcpy when Bytes is 0. GetClipboardData already returns early on empty bytes anyway. The other callers move from GHND to GMEM_MOVEABLE. Whether GlobalAlloc here zero-fills under GHND, and whether anything relied on that, still needs a look. Since the whole block is overwritten, it probably makes no difference. A test should check that GetClipboardData returns a block whose GlobalSize and contents match the item bytes, and that the block is still tracked in gSession.blocks.